The main loop cannot tell when an animation's picture will next change, so screens that play animations are redrawn at every frame even while a keyframe holds or is hidden. Animations should report their next due frame, and decorative ones such as the lobby glints should move at a slower period and pause while the window is unfocused. This saves work on idle screens.

GLAnimation::Draw today draws the current key and calls Advance, but it tells nothing to whoever schedules frames. Other pieces, like GameMode::NextChangeInMs and GLTexture's strip frames, are starting to report when their picture is due through FrameDemand. An animation that stays silent would leave its screen either redrawn at every frame or stalled. So I add a public AskNextFrame, called at the end of Draw after Advance. If the animation ended in this draw, it asks for one more frame so the picture no longer shows it. If the current and next keys differ in position, scale, rotation or alpha and are not hidden, it asks for the next frame. If they draw the same, or draw nothing, it asks for the time until the next key, scaled by m_time_scale and capped at 60000 ms. A missing key or a zero speed falls back to the frame period.

For decorations I add a uint32_t m_frame_period_ms, default 0, set through SetFramePeriod. When it is nonzero, requests go through AmbientIn instead of ChangeIn, which probably lets the loop skip them while the window is out of focus. GLAnimationSet needs a matching setter that passes the period to every member. The lobby glints then use it. Tests should check the hold timing under different speeds, the 60000 ms cap, the one extra frame after the animation stops, and that a zero period keeps the ChangeIn path.